The multi-transfer progress display assumes the terminal understands ANSI cursor sequences: it moves the cursor up and erases lines to redraw each transfer's line in place. An old Windows console does not interpret those sequences, so the output fills with escape garbage and the lines pile up instead of updating. On such consoles the progress of all transfers should still update in place, side by side on a single line that does not wrap past an 80-column window, with no escape sequences emitted at all.

Today TProgressBoard::Set stores the text, moves up drawn_ lines with ESC[nF, then writes every line prefixed with ESC[2K and a newline. Redraw draws the same block only when nothing is drawn, and Clear moves up and erases to the end of the screen with ESC[J. Everything depends on cursor sequences. A console without them needs another way to stay in place, and the only portable one is carriage return on a single line.

I'll give the board a flag, defaulting to true so existing callers keep their behaviour. The ANSI drawing moves into a private Draw shared by Set and Redraw. Without sequences, Draw joins the texts with two spaces, cuts the result to 79 characters so an 80-column console never wraps (a wrapped line can't be reached again with \r), and writes it after \r. It records the written width and sets drawn_ to 1. Clear then overwrites that many columns with spaces between two \r. Set calls Clear and then Draw in both modes. With sequences it first moves the cursor up and resets drawn_ to 0, so Clear does nothing and ESC[2K erases each line as it is rewritten, which is the same as before. Whoever builds the board for an old console still has to pass false. That detection is probably elsewhere and needs a look.

A test should run the board without sequences through Set, Clear, Redraw and a 100-character Set. It should pin down the exact \r and padding output, the 79-character cut, and that no ESC byte appears.